SidesAsTheCapRuns copies every side it keeps into a second vector after it has already built, sorted and deduplicated its own `sides` vector. This is a wasted allocation and copy on a path that may run often. It should give the same result, in the same order, without the extra buffer.

Right now the function sorts and deduplicates `sides`. It then walks groups of equal `key`. A group of one is pushed into a freshly reserved vector `kept`. A group of exactly two is checked against its mirror condition and dropped. Anything else, or a group whose first side has `p == q`, makes the function return empty. Because the loop only moves forward, I can compact in place: keep a count of kept sides and write each kept side to `sides[kept++]`. Then resize `sides` and return it. The write index never passes the read position `s`, so every slot I overwrite has already been read. The reference `x` points at `sides[s]`, and self-assignment when `kept == s` is harmless. The pair check reads `sides[s]` and `sides[s + 1]`, both at or past the write index, so they are still intact.

The early `return {}` paths behave as before. Returning the local `sides` moves it out instead of copying it. A test should cover several cases. A mix of single sides and valid mirrored pairs should come back in the same order as before. A bad pair or a degenerate side should give an empty result. An input where every group is a pair should also give an empty result.